The screens that sit on top of the vault session still reach past it. The unlock screen opens the vault store itself to find the local copy's path. It also reads the linked-file path straight from the keychain to decide whether replacing the saved vault would lose data. The list screen opens the store to learn whether offline changes are waiting. This spreads one rule, "what would we lose", across controllers, and it couples them to storage details. The session should answer these questions itself: local copy path, pending changes, last sync time, replacement risk and exporting a copy. The controllers should only ask.

Today VaultSession::saved() returns a Saved holding the VaultStore, a pending flag and whether the local copy exists, but not the path of that copy. UnlockController::bootstrap does not use it at all. It opens the store through the engine, checks QFileInfo::exists on the cache file, and keeps store.cacheFile() for m_savedCachePath and m_vaultRef. unlockTask does use saved(), but it then calls saved.store.cacheFile(). Its savedVaultRisk coroutine reads VaultBookmark::pathKey from the keychain with StorageConfig::standard and checks the file. ListScreenController::checkPendingPush opens the store and calls hasPendingPush. create and importExport take a raw VaultStore, so callers still have to hold one.

The root issue is that these controllers know how the session stores things. I want Saved to carry the cache file path, so nobody needs the store only to get it. The path should be filled in even when the copy does not exist, because it is where the copy would be. I'll add pendingPush() and lastSyncedAt() on the session. The second reads SyncStatus for the store's directory, so a screen can show when the vault last synced without opening the store. create and importExport will take the Saved the caller already has and use its store.

The risk judgement moves into the session as savedVaultRisk(Saved) with a Risk enum of none, pendingChanges and onlyCopy. The order of checks stays the same. No local copy means none. Pending changes win over anything about the link. Otherwise the vault is only safe if the linked file can be reached now. Instead of going to the keychain by key, I read the link through the registry's bookmark with linkedPath(), the same accessor ListScreenController's isLinkedFile is moving to. The old test also rejected an empty path explicitly. QFileInfo of an empty path should not report a file, so dropping that test probably changes nothing, but I want to confirm it. UnlockController keeps its own SavedVaultRisk values for its UI and maps the enum in a switch. The fallback after the switch is OnlyCopy, the cautious answer.

On coroutine lifetimes, riskSteps takes the bookmark and the Saved by value rather than by reference, because the task outlives the caller's stack frame. The steps functions follow the pattern of the existing savedSteps: each future is bound to a const local before it is awaited. exportCopy is a thin forward to VaultExport::write. It passes the engine's openStore future and the bookmark, so the writer can refuse to write over the local store's files or the linked file. That rule lives in VaultExport, not here, and still needs a look.

Elsewhere, the unlock controller's header stops including vault_store.h and needs vault_session.h for the new signature. The unlock and list controllers use the session's methods and the bookmark. Other callers of create and importExport must now pass a Saved. I still need to find them and check that each has one at hand, probably from an earlier saved() call.

Tests should pin down the risk table. With no local copy the answer is none, even with a missing link. With pending changes it is pendingChanges, even with a reachable link. With no link, a link to a vanished file or a link to a directory it is onlyCopy. With a reachable file it is none. Saved.cacheFile should equal the store's cache file whether or not the copy exists. pendingPush should agree with the store's hasPendingPush. lastSyncedAt should be empty for a vault never synced.